The fade step runs on every clock tick and reads the window's current opacity back from Qt each time, then rounds it to 0..255. The tick path should avoid querying Qt for state the form itself set. It should keep track of the opacity it last applied and work from that instead.

Today FadeStep computes the current alpha as windowOpacity() * 255 + 0.5, cast to int. It passes that to NextFadeAlpha with AppInfos.FAlpha and calls setWindowOpacity when the value changes. Other callers set opacity directly: FormShow sets it to 0, and ApplyWindowLook sets it to 1.0 when FAlpha is at least 100. The tick-driven functions are being marked KW_TICK_PATH, and a Qt round-trip on every tick does not belong there. Reading back a double and rounding it also risks drift if the platform quantises opacity.

I'll store the last applied value in an int member, opacity_, starting at 255. I'll route every write through one helper, SetOpacity, which updates the member and calls setWindowOpacity. That way the member cannot fall out of step, and FormShow's and ApplyWindowLook's calls must switch to SetOpacity(0) and SetOpacity(255). I should check whether any other setWindowOpacity call sites remain. A test should pin down that FadeStep steps from the cached value after SetOpacity(0), and that it leaves opacity alone once opacity_ already equals the value NextFadeAlpha returns.